Every place that runs the program's window without a screen (the command-line runner, the trial opening of a study, the calculation note's copy and its start-value comparison, the printing benchmark) writes its own do-nothing message boxes and do-nothing clipboard. In the console runner, the code that reports a refused study is also written twice, once for each command. These copies drift apart and make every change to the dialog interface touch many files. I want one shared windowless behaviour and one refusal report for both commands, with the same answers and output as today.

In the console runner, `ConsoleDialogs` implements `ui::Dialogs` itself. It keeps warnings and errors in order and drops information. `saveFile` and `openFileName` return nothing, `ask` answers No, `printerSetup` gives a null surface, and `openFile` does nothing. `take()` hands the kept messages over and empties the list. Next to it, `NoClipboard` ignores `setText`. Elsewhere in the project the same shape appears again and again: `TrialDialogs` with `SilentClipboard` in the form's study trial, `Capture`, `Blank` and the local `Quiet` in the calculation note, and `BenchDialogs` in the benchmark. They differ only in a few overrides and in whether `ask` says No or Cancel.

My plan is a single `ui::WindowlessDialogs` whose constructor takes the answer `ask` gives, plus a `ui::NoClipboard`. For the console, the default has to stay No, because the comment's reasoning (a fresh window has nothing unsaved to lose) relies on that answer. The base must also keep warnings and errors in order and offer `take()`, since the runner reads what was said. Given that, `ConsoleDialogs` can become a plain alias, and I keep the name so `computePages` and the rest of the runner stay as they are. The other copies derive from the base and override only what really differs. `TrialDialogs` keeps its de-duplicating `warning` and its throwing `error`. `Capture` keeps all three message overrides. `BenchDialogs` keeps its `printerSetup`. The ones that answered Cancel pass Cancel explicitly. I considered one class with many switches, but the small overrides read more clearly, and the base only needs the answer as a parameter.

One difference needs a check. `Quiet` in `changedSections` used to throw warnings and errors away. As a `WindowlessDialogs` it will probably keep them instead. It only builds a fresh form and reads its pages, so nothing reads those messages, but I should confirm that a fresh form says little enough that keeping the messages costs nothing.

The second duplication is in this file. `runOnStudy` and `runNote` each open the study and, on refusal, print the first line of every kept message up to any `'\r'`. If nothing was said, they print that the study named by `studyName` was not opened, then return `kExitRefused`. Only the first copy explains why it cuts at the first line. I will move this into a helper, `opened(form, dialogs, study, err)`, that returns whether the study opened, and put the explanation on the helper. Both callers then return `kExitRefused` in one line. The exit code stays with the callers so the helper only reports.

The edge cases stay the same. A message without `'\r'` prints whole, because `find` gives npos and `substr` takes everything. An empty list of messages gets the fallback sentence. Because the callers return `kExitRefused` on a refusal, messages from the failed opening cannot leak into the later page computations. Several messages are each printed on their own line, in the order they were said.

Tests should pin the console output of a refused study: only the first line of each message, the fallback text when nothing was said, and the refused exit code, for both the study commands and the note command. For the shared class, tests should check that `ask` returns whatever answer it was built with, No by default. Other checks: warnings and errors come back from `take()` in order and the list is then empty, information is not kept, and the file pickers and printer set-up return nothing. The study trial's de-duplication of warnings and the note's capture of information should keep their existing tests unchanged.